Screen readers announce the tally list in the untally dialog without a meaningful name or description, so blind users cannot tell what it holds. The list needs the same accessible name and description that the other dialog controls are getting, so assistive technology reads out something useful.

In UntallyDialog the tally list is a QListWidget. It gets its object name "tallyList", single selection mode and a position through PlaceControl. Nothing gives it an accessible name or description. The labels and the untally button go through the shared AddLabel and AddButton helpers. The generic Place template, which sets the object name and calls PlaceControl, is becoming the single spot where controls are described for screen readers. The list, though, is built by hand, so it would be left out.

The fix is to include accessible_texts.h and call DescribeForScreenReaders on list_ right after PlaceControl, because the object name is set by then. That matters if the text lookup is keyed by object name, which is probably the case. I won't route the list through Place, because that would change how it is built. I still need to check that "tallyList" has an entry in the accessible texts. A test should build the dialog and assert that the list's accessibleName is not empty.